A line that never gets a line feed grows without limit. The buffer's line limit bounds how many lines are kept but not how long any one of them is. Endless output on one line therefore takes ever more memory, and every edit inside that line gets slower. A line should be capped at a fixed byte length. What goes past the cap should carry on in a following line that is marked as continuing it, with no double-byte character split across the two. Copied text should join such lines without a line break, and the log should still get each part.

Right now Store writes bytes at the cursor, over the line's bytes and then past its end, through the StoreInLine template, and nothing stops the line growing. maxLines trims whole lines, so a stream with no line feed stays one ever-longer string. The fix is a cap of 64 KiB per line. When the next byte would pass it, Store completes the full line the way a line feed does and goes on in a new line flagged as a continuation. That keeps memory bounded by the line limit times the cap, and it keeps the cost of an edit bounded too. I keep the overflow rather than dropping it, because losing output is worse than splitting a line. The new line is flagged, so Text can skip the CR LF before it and copy out the original run. The sink still gets the full part as an ordinary line.

StoreInLine becomes a function that stores what fits and returns the count, and Store loops over it, starting a continuation each time. A double-byte character that would straddle the cap moves whole into the next line. Several paths grow a line without going through that loop, and each needs its own care. Tab computes its stop before storing, so it has to start the continuation first and count the stop there. StoreHeldLead inserts a byte, so on a full line it falls back to Store. Overwrite pads with a space when it replaces a lead byte and expands a replaced tab into spaces. On a full line it should close up instead of growing, and it still has to flag the rest as shifted when a tab goes. Inserted blanks in control sequences and insert mode can still push past the cap, so afterwards I cut the line back at a character start, as at a right edge.

Tests should pin down these cases: one long write, chunks that cross the cap, a double-byte character at the cap, a trail byte in the lead range, a tab at the cap, CR edits touching only the last part, a line feed ending a continuation, overwritten tabs and a held lead on a full line, and a small line limit bounding memory. In every case, no line may exceed the cap, and the test should check what the log received.